The board window and the form dialogs each carry their own copy of the code that centres a window on the primary screen's available area. This duplication should go away. Both should share one centring behaviour, so any later fix or change happens in a single place.

Right now BoardWindow's constructor asks QGuiApplication::primaryScreen() and, if there is one, moves the window so that rect().center() lands on the centre of the screen's availableGeometry(). FormDialog::showEvent does exactly the same. FormDialog also repeats the "make this QLabel bold" steps in addRow and in its pair helper. Keeping these copies means they can drift apart. So I'm moving them into a small shared layout header under widgets. It will hold a centreOnScreen(QWidget&) helper and a boldLabel helper. BoardWindow includes "widgets/layout.h", calls centreOnScreen(*this) and no longer needs QScreen. The pair helper is leaving FormDialog, and its callers still need checking.

The helper must keep the null-screen guard, so that headless or odd setups still skip the move. In BoardWindow, centring still happens after setFixedSize, so the size is final by then. A test should check that a fixed-size window ends up centred on the available geometry.